The import decides that a preview cell holds no usable value by looking at its text. A cell whose text happens to match the preview's wording, such as "(galat #N/A)" or "(rumus tanpa hasil)", is treated as an error or as a formula without a result. Its content is then silently dropped and given a misleading note. The import should judge a cell by what the workbook actually held: typed text is always written as typed. A large sheet whose cells repeat the same long shared string should also not hold a separate copy of that text in every cell of the preview.

Today `selTanpaNilai` takes only the preview text. It compares the trimmed text against `teksTanggalTakPasti()` and against `teksTanpaNilai(QString())`. It also treats anything that starts with "(galat #" and ends with ")" as an error value. `sebabKosong` feeds every cell through it, so `simpanBaris` and `tambahBaris` blank a cell and note it whenever the text looks like a marker. The '#' check narrows the damage but cannot remove it. A user who types "(galat #N/A)" into a workbook cell loses it on import. The text alone cannot tell the marker from the typed content, because `teksSel` produces exactly that string for a real error.

The only place that knows the difference is the reader, which still has the `QVariant`. A `platform::CellWithoutValue` is an error when its `error` is non-empty and a formula without a result when it is empty. An invalid `QDate` is the uncertain date. So I want an `isiSel(const QVariant&)` that classifies a cell once, at read time. The preview then carries that kind next to the text, and `selTanpaNilai` switches on the kind. The text only supplies the error code for the note. I strip "(galat " and ")" when present and fall back to the whole trimmed text otherwise. Tightening the text match further would just move the collision somewhere else.

`TabelPratinjau` is built to be small: one UTF-8 buffer per row plus `akhir_` offsets. So I add one byte per cell in a `QByteArray isi_`, holding the kind in its low bits. That same byte has room for a flag bit, 0x80, meaning "this cell's text is kept apart". I use it for the memory issue. A cell text of `kTeksPanjang` (256) characters or more is stored as the `QString` it came as, in a `QHash` keyed by flat cell index. Cells that share a workbook string then share one implicitly shared copy instead of each re-encoding it. Such a cell takes no room in the row buffer, so its `akhir_` entry repeats the previous end. `sel()` checks the flag first, and `isi()` masks the flag off. The flat index has to be taken before `teks_.append`, and `potong` must now shrink `isi_` and drop hash entries at or past the new cell count.

Defaults matter. `tambah` gets a kinds list that defaults to empty, and a missing kind counts as a value. Out-of-range `isi()` also returns a value. Consequently the `jalankanImport` overload over a `QList<QStringList>` wraps rows with no kinds at all, and its cells are never dropped. That is correct now that text no longer decides, but tests that relied on the list overload to exercise dropping must move to a `TabelPratinjau` built with kinds. `ganti` goes away, since rewriting a row in place no longer fits the per-cell kind and hash layout. Its callers elsewhere still need a look.

In the reader, `sel_` gains a parallel `jenis_` that is reset with it per row, filled by `isiSel(value)` where the text is set, and passed to `hasil_.tambah`. `jalankanBaris` takes a function returning a small struct of texts plus kinds. `sebabKosong`, `simpanBaris` and `tambahBaris` read from it, while the key and note logic stays the same.

Tests should pin down a few things. `isiSel` must give the right kind for each kind of cell: empty, numbers, dates, the invalid date, error and formula without result. A cell of kind Galat with text "(galat #N/A)" must be blanked with the note "berisi nilai galat #N/A". The same text of kind value in another column must be written verbatim. A formula without a result must still be blanked and noted. For the table, a text at or above the threshold must come back intact next to short cells. `potong` must leave no stale long texts behind.